Copying data into a pod with the writer sends its input as length-prefixed pieces that a decoder inside the pod reassembles. That holds under every protocol, even v5, which can end the input on its own and keep the command's exit status. On a server that lacks v5, the writer should fall back to v4 and still succeed. Frames are also cut at about 10 MiB, which is slow and uses a lot of memory. Users want plain frames under v5, a working fallback, smaller frames and a bounded buffer, with tests that cover all of this.

Right now K8sWriter::start always wraps the command in commands::withFramedInput. The pump writes every frame as channel byte 0, then a "<n>\n" length line, then the data. Frames are capped by kMaxFrame, which is 0xA00000, and the BytePipe in front of the pump holds kMaxFrame bytes. Under v5 the input can be ended with the protocol's close signal, so the length line and the in-pod decoder are extra cost. Only v4 needs them, because there the input can be ended only by closing the socket, and that loses the status. So I want framing to depend on the protocol that was actually negotiated.

The tricky part is negotiation. A server without v5 refuses a handshake that offers only v5. So start offers one protocol at a time, in the order given by offeredProtocols(). When the server refuses the upgrade the WSClient throws a distinct HandshakeRefused instead of a plain runtime_error, and on that the writer moves to the next protocol. It rethrows after the last one. WSClient::connect has to allow a second attempt, so its guard should key on whether a session exists instead of a started flag. The pump reads m_framed under the lock once the state leaves Idle, and it leaves out the length line when the protocol is v5. I am not computing the wrap after connecting, because the command has to be chosen before the handshake.

Frame data drops to 1 MiB (kMaxFrameData). A separate kBufferLimit of four frames bounds the pipe, and the reader's default high-water mark drops to 8 MiB. In the tests, the device round trip now checks peakBuffered against kBufferLimit. The frame-cutting case is written in terms of max, as 2.5 frames with no flush, and it asserts that the default protocol is v5. The tree test gains a run that offers a made-up "v9.channel.example" first and checks that the writer lands on v4 and still copies the tree exactly, after clearing the destination.